The user's writable data folder (the Marlog folder under the generic data location) is only reachable as a static on the Control Center's tab window. Yet the default port set-up in the devices view, and the tests, also read from it. Code that has nothing to do with the station library has to reach into the tab class to find a general folder. The folder should be available as a general data-folder service next to the program data folder. The main frame should also be able to have the tab write out the station library on request, not only when the tab is destroyed.

Today `CCCTabWnd::LibraryFolder()` builds the path from `QStandardPaths::GenericDataLocation` plus "Tolvane Instruments/Marlog" with a trailing slash. Three kinds of callers use it. The tab itself passes it to `LoadLibrary` and `StoreLibrary` through `QMetaObject::invokeMethod`. `CViewDevices::AttachDefaultPort` appends "KVBDef" to it. Several tests also use it. The folder is not really a property of the tab, so I'll move the same computation, including the trailing slash the callers rely on, into the data-folder module beside `ProgramDataFolder` as `UserDataFolder()`. All callers switch to it and include "mainframe/datafolder.h". I'll keep the path string identical so existing library files and KVBDef set-ups are still found.

The store in the destructor checks that `m_library` exists and that it has a `StoreLibrary(QString)` method. I'll move that check into a public `StoreLibrary()` and have the destructor call it. That lets the main frame store the library as it closes and not depend on when the tab happens to be torn down. The application's exit path should probably delete the frame before it releases the data interfaces, so the store still has something to write to. Storing twice, once from the frame and once from the destructor, is harmless as long as the control's store can be repeated; that still needs a look. A missing library control or method must stay a no-op. I'm also adding a static `HasStationsFactory()` so other code can ask whether a library factory is installed without reaching into the private accessor.

Tests should pin down that the library control receives "Load " plus `UserDataFolder()` exactly. They should also check that a set-up written under `UserDataFolder()` + "KVBDef" still attaches its port. The old static is gone, so anything still calling it will fail to compile, which makes a leftover caller easy to catch.